When no vga16.fnt is on the font search path, the program falls back to a TrueType font and prints "vga16.fnt chybí, použito písmo TrueType" on screen, even on a normal install. The text then does not look like the DOS screen. The program should come with its own bitmap screen fonts, including Czech letters and box-drawing characters, so that the notice does not appear. When the window is made larger than the canvas, the canvas should be shown at a whole-number multiple, so each canvas pixel becomes a clean square block rather than a blurred or uneven one.

Today the window test for a typed command also checks for the TrueType notice. It expects "vga16.fnt chybí, použito písmo TrueType" on the screen dump, because the test directory has no vga16.fnt and the program has nothing to fall back on except TrueType. So the usual case is the degraded one. The pixels the window shows come from a font that is not the VGA bitmap the rest of the system assumes.

The fix I want is bitmap fonts made at build time and placed beside the program, vga16.fnt at 8×16 and an ega14.fnt at 8×14, which the lookup then finds. I could check in binary font files or keep treating TrueType as acceptable. Generating the fonts keeps the glyphs in the build, and it gives every build and test run the same files without depending on the search path. Once the fonts are there, the typed-command test should flip: no "TrueType" anywhere in the screen dump.

The fonts need their own test. Each file's size must equal bitmap_font_size(8, height), and it must load through BitmapFont::load. A space must have no ink. Ordinary letters, digits and the Czech code points (á, č, Ř, ch) need visible ink, and A and Á must differ. The line-drawing glyphs matter because a box is drawn from neighbouring cells. ─ must fill a whole row edge to edge and │ a whole column top to bottom, or the lines break between cells. The full block must be completely inked.

The second need is scaling. I'll take a canvas of 12 rows by 40 columns, set through an init5w option line at columns 36, 39–41 and 45–47, which gives 320×192 pixels. Below a 24-pixel toolbar, a 700×500 window fits a factor of 2 but not 3. The program should pick the largest whole factor that fits and draw each canvas pixel as a factor×factor square. It should not stretch to the window's odd size, because that gives uneven pixel widths in text.

Testing this is timing-sensitive, since the window repaints after the resize in its own time. I'll take several xwd screenshots, spaced 250 ms apart. I'll skip any shot smaller than twice the canvas plus the toolbar, and keep the fewest mismatches over all shots. I compare only the first two text rows, "TI:xyzzy" and its error line, because the rest of the run leaves them alone, and against the canvas PNG dump the caret sits further down. The result must be zero mismatches. A -1 means no shot was ever large enough, and the message should say so. The canvas dump dimensions are asserted first, so that a wrong row or column setting fails clearly and doesn't show up as a pixel mismatch.

Alongside this, the typed-lines program test should type "xyzzy" rather than "mm", probably so it matches the word the window tests use. The window code's resize path and the font search order still need a look to confirm that the files beside the program are actually found before the TrueType fallback.